Each window repeats the same few lines to give a control its object name and tool tip, and one window keeps its own private helper for this. The same goes for making bold heading labels. I want one shared way to name any control, used by the button makers and by every window, so names and tips are set consistently and the copies go away.

Right now makeCommand, makePictureButton and makeReportButton each construct a button and then call setObjectName and setToolTip themselves. A print-related window has a file-local template named that does the same for any widget, taking const char* and converting internally. Other windows build bold labels by hand. The obvious move is to lift that template into the shared EditorControls header as named, taking QString for the name and tip, and have the three button makers call it. I prefer a template returning the same pointer type so callers keep QPushButton* or QToolButton* without casting.

One difference matters. The old button makers called setToolTip unconditionally, while named skips it when the tip is empty. makeCommand defaults tip to empty, so a button made without a tip now simply gets no setToolTip call. That should behave the same, because the tool tip starts empty anyway. The private copy in the print window has to go, since it would clash with the shared one. Its callers pass const char*, and those probably still convert to QString implicitly, but that needs checking. A test should confirm that each maker sets objectName and tooltip as before, and that an empty tip leaves the tooltip empty.